Starting an external program on the real Windows platform has no test. A double-click hands the selected archive to the BIF tool, but nothing checks that the child actually gets the requested window show mode, the chosen working folder and the exact command line, or that it inherits none of our handles. A bare program name must come only from the system folder, never from a same-named program sitting next to Vintrel. A missing program or folder must fail loudly. The Win32 tests in this file should also build and run as their own test program.

This file currently holds the app-facts test and one mixed case. That case lists a temp folder through read_folder, checking long names and the hidden, system and folder flags, and it also throws two shell-address checks in at the end. It has no main of its own. I want it to define DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN so it is a standalone test executable. The folder-listing case leaves this file, along with its folder_reader include. Whether that coverage lives on in another Win32 test still needs a look, so it isn't silently lost. The address checks get their own small case, which makes the rule they pin clear: open_address("calc.exe") throws Failure and an upper-case HTTPS address still counts as web.

The real gap is process start. Observing from outside what CreateProcess handed the child is hard, so I launch a helper, win32_record_child.exe, which sits next to the test binary. I copy it into a temp folder whose name has a space and a non-ASCII "ä". It writes a record.txt, and test::wait_for_record waits for and reads it. The command line quotes the child's path and carries a quoted argument with a space, "A B.bif". I compare it byte for byte, so any re-quoting or widening slip shows up.

For handle inheritance I create an inheritable event and put its numeric value in RECORD_EVENT. The child reports "inherited" as "0" if the value means nothing to it, which is probably how it tells that bInheritHandles was off. I clear the variable right after the record arrives so it doesn't leak into later starts. ShowMode::normal_no_activate must come through as show "4", and the folder must equal folder.path() exactly.

Next is the search order. CreateProcess with a bare name looks in the application's own folder first. So I plant a copy of the child beside the test executable as win32_planted_child.exe, require the copy to succeed, and expect the bare name to throw Failure. Then I delete the planted file. A bare system command still has to work, so "cmd /c exit 0" must not throw. That stops the check from passing just because bare names are refused outright. Two last cases finish it: a quoted path to a missing exe with an empty folder, and a valid line with a folder that doesn't exist, must both throw Failure.

Around this, the shared test helpers have to cope with a leftover temp folder that can't be deleted yet, such as a child still holding a file, so its removal error is ignored. The end-to-end driver starts Vintrel.exe with its own CreateProcessW helper. The fake-platform tests now take game_folder from the fake:: namespace and build with their own main as well. I'll keep those consistent, but the focus here is the one start test and what it pins: show mode, folder, exact line, no inherited handle, system-folder-only bare names, and failure on missing pieces.